The pickers (employee list, code-name list, item chooser) can't tell callers "nothing was chosen" apart from a real choice. Closing a picker, or pressing OK on an empty list, returns a value that looks like an answer: -1, the old ID, or empty texts. Callers need a clear "no choice" result so they don't act on a choice the user never made.

Today TSeznamForm::Choose returns -1 early when the dialog isn't accepted. On OK it returns selectedIndex() directly, which is already -1 when nothing is selected, so the meaning is right but only by accident of the sentinel. TDBListView::Open falls back to the id it was given, and TForm5::Open to an empty CodeAndName. In each case the caller has to know which sentinel to compare against, and TDBListView's fallback can't be told apart from the user picking the same employee again. I'll add a Pick variant to each picker that returns std::optional. It is empty when the dialog isn't accepted or when nothing is current (selectedIndex() < 0, current() < 0). I'll keep Choose and Open as thin wrappers that use value_or with the old sentinel, so existing callers don't change.

The headers need to include <optional>, and their comments need updating. A data-driven test should pin down OK, close, and OK on an empty list for all three pickers. OK on an empty list is the easy case to miss, because the dialog is still accepted.